Loading large binary FBX meshes costs more memory and time than it should. Each vertex position, normal, UV and other per-layer attribute array is decoded into a temporary buffer of doubles and then copied element by element into the mesh's vector types. A hostile file could also claim compressed arrays far larger than any real model, and they would be expanded whether or not anything read them. Mesh geometry should go from the file into the final mesh storage without an extra full-size copy. Results must stay the same, including how malformed value counts are handled.

Right now `readLayer` and `readMesh` both call `realValues(scratch)` on the record value. That returns a full `std::vector<double>`, either the stored one or a converted scratch copy. The code then loops over it, filling `glm::vec<N, double>` elements one component at a time. For a large mesh this is a full-size temporary plus a strided copy, for every layer and for the vertex positions. Arrays are now kept packed in the record and decoded only when a reader asks. That makes the temporary avoidable: the decoder can write doubles straight into the destination.

So I'll size the destination from `arraySize()` and hand `copyReals` a `double*` into `attribute.values.data()` or `mesh.vertices.data()`. This depends on `glm::dvec2/3/4` being exactly N doubles laid out side by side. I'll pin that with a `static_assert` inside the anonymous namespace, so a padded layout fails at compile time and doesn't corrupt data. I'm choosing this over decoding into a `std::vector<double>` and then copying with `std::copy_n` because that would keep the very allocation I'm trying to drop. The layout assumption is cheap to assert.

Edge cases. In `readLayer` a count that isn't a multiple of N already produces a warning and skips the layer. I can do that check on `arraySize()` before decoding anything, so ignored layers are never expanded. Vertices behave differently: a trailing partial vertex is silently dropped. `copyReals` writes the whole array, so it would overrun a buffer sized to `count / 3` vectors. I'll keep the scratch path for the non-multiple-of-3 case only and `std::copy_n` just the whole vertices. It's rare, so the extra buffer there doesn't matter. A count of zero should still work: `resize(0)` gives an empty vector, and `copyReals` should write nothing. I'll check that it tolerates a null or empty destination in that case.

While I'm in `readMesh`, `mesh.faces` grows one push at a time. Counting the negative entries in `indices` (each marks a polygon end) plus one gives a reasonable upper bound to reserve. That avoids repeated reallocation on big meshes. This needs `<algorithm>` for `std::count_if` and `std::copy_n`, which I should confirm is included in this file.

Tests should pin down a few things. Decoded vertices, normals and UVs must match element for element for both raw and zlib-compressed arrays. The non-multiple-of-N warning must still fire and leave the layer empty. A vertex array whose length isn't divisible by 3 must still load with the partial vertex dropped. The companion bomb tests should confirm that an unread or rejected layer never triggers inflation. They should also confirm that a mesh whose arrays exceed the budget fails with a load error.